An Instance wraps one plug-in module in a patch of its own, but it throws that patch description away once the run is built. It keeps only loose copies of the sample rate and block size, in fields set from the run. I want the Instance to hold the description of its one-module patch for its whole life, as it was when the run was made. The sample rate, block size and the patch itself should then come from one place, and stay there even after the instance is closed and its run is gone. Later work can then find the module's pins by name through it.

Today the constructor builds a local description with sepatch::single_module_patch, sets its sample_rate and block_size, and moves it into a new PatchRun. It then copies the rate and block size back out of m_run->patch() into m_sample_rate and m_block_size. Those two fields exist only because the description is gone after the move. Once the instance is closed, m_run is null, and those fields are all that remain. repr relies on m_sample_rate for exactly that case.

I'll make the description a member, m_alone, built in the initializer list from m_library and m_module. Both are declared before it, so initialization order is correct. It also sits before m_run, so the run is destroyed first. The constructor sets the rate and block size on m_alone and gives the PatchRun a copy rather than moving it. sample_rate(), block_size() and repr then read m_alone, and the two loose fields go away. The other way the code suggests is to keep asking m_run->patch(). That fails after close, and it would leave the duplicated fields in place. One thing to check is whether PatchRun ever adjusts the rate or block size it is given. Before, the getters reported the run's values; now they report what was requested. I expect these are the same, but I need to confirm it in the PatchRun constructor. Copying the description costs little, since it holds one module entry and a shared library pointer.

Alongside this, single_module_patch is being allowed a null library, which yields a description only good for finding pins by name. So the guard on library->path() in that helper belongs with this work. Tests should pin down a few things. sample_rate() and block_size() must return the values passed in. repr must still show the rate after close. Building an Instance must still turn a refused run into a plug-in error.